The trader and market-data facades each keep their own copy of the release bookkeeping: a "releasing" flag, a "silent" flag and the Release sequence that sets them. The two copies can drift apart. Both facades should share one implementation and keep today's behaviour.

Today each facade's Release does the same things in the same order. It sets m_bReleasing, asks CKorvFtdcUserApi::OnCallbackThread whether it is running on an engine's callback thread, and sets m_bSilent if it is. Then it calls ReleaseTogether with its engine array and its Free. Readers check these flags directly: the callback forwarding (ToApp in the trader facade, KORV_MD_FORWARD in market data), GetTradingDay, and TakeQueryLogin. The duplication is the problem. Any fix to the ordering has to be made twice.

Both facades already own a CFacadeCalls m_calls that counts calls into the engines, so the release state belongs there. I'll give it a Release taking the engines, count, free function and facade, plus IsReleasing and IsSilent. The order must stay the same: releasing is set first, then silent if Release runs on an engine's callback thread, then ReleaseTogether, so that a callback arriving during teardown already sees the flags Release has set. Both facades drop their own flags and call through m_calls, and the comments above each facade's m_calls need updating to say it now also carries the release state. Tests should check three things: GetTradingDay returns "" once Release has started, no query login is sent after Release begins, and when Release is called from inside a callback, no further callbacks reach the application.